The patch picker and the differences window each remember which open project a combo entry refers to, and each turns that entry back into a live project in its own way. The two copies should share one rule, so that they cannot drift apart and every list agrees on what a stored entry means.

Today PatchPicker and TDifferencesWin both put reinterpret_cast<quintptr>(session pointer) into a QVariant as combo data. ProjectOf in each then locks the weak_ptrs in projects_ in turn, stopping at the first match, and compares pointers to find the live session. The loops are nearly identical: PatchPicker compares QVariants through its local Key, and TDifferencesWin compares raw quintptr values. TDifferencesWin also does the cast in FillProjects and SelectProject. I want the key format and the lookup to live in one place, next to OpenProject in this header. That means a pair of functions: one turns a ProjectSession pointer into a std::uintptr_t, and one finds the live session for a key in a vector of OpenProject, or returns nullptr.

I keep the QMetaType::ULongLong check and the QVariant wrapping at each call site, because that is about how Qt stores the data, not about project identity. Expired weak_ptrs must still be skipped, so a project that has closed gives nullptr. The .cpp that defines these still has to be written, and it probably needs <memory> and <vector>. A test should pin down that a key round-trips to the same session, and that it gives nullptr once that session is released.